The concurrency tests carry their own copies of two things other test files need too. One is the bit-exact comparison of sampled values, which treats NaN as equal to NaN. The other is the full construction of the transient model's input record. Each copy can drift from its siblings, and another test file already compares results with plain equality where a bitwise check is meant. The concurrency tests should use the same comparison and the same baseline record as the rest of the suite. They should keep only what is special about them: a fault through a resistance.

Right now this concurrency test file defines its own `sameBits` over a vector of doubles. It returns an AssertionResult, reports a size mismatch as "N values instead of M", and reports the first differing index by comparing each pair with `std::memcmp`. That is why the file includes `<cstring>`. The file also has a long `makeRecord(faultKind, networkType)` that fills every field of `RlParameters`: network type, pre-fault duration, load values, frequency, all source, line and branch impedances and factors, fault kind, phase, resistance, distances, swing and async parameters, and the switched impedance. The parametrised `SharedModelTest` builds one model from this record, samples it on one thread, then checks that samples taken across threads are bit-identical.

The problem is duplication. A shared test-support header, included here as `RlTestSupport.h`, now carries both a scalar `sameBits` and a vector `sameBits` with the same messages. It probably also carries a baseline `RlTest::makeRecord`. Another test file had a scalar `sameBits` of its own and in one place compared vectors with `==`, which treats NaN as unequal to NaN and would miss a real bitwise match or mismatch. Keeping a private copy here means the three could drift.

So I delete the local comparison and add `using RlTest::sameBits`, which keeps the existing call sites unchanged. `<cstring>` goes away because nothing in this file uses memcmp anymore. For the record I don't want to copy the baseline again. I also don't want to call the shared builder bare, because this test depends on a fault through resistance. That way every fault kind's state depends on `faultResistance`, which gives the sampling path more work to race on. So I add a thin `makeFaultRecord(faultKind, networkType)` that takes the shared record and overrides only `faultPhase = 1`, `useFaultResistance = true` and `faultResistance = 2.0`. The new name avoids clashing with the shared `makeRecord`. Note that the shared builder takes `(networkType, faultKind)`, the reverse of the old local order. I must swap the arguments when forwarding, or every case silently tests the wrong kind and network.

What I still need to check: whether the shared baseline's other values match the ones I am dropping here (0.04 s pre-fault, 35 km distance, and so on). The equality test compares the model with itself across threads, so different baseline numbers don't break it. They only change which state is exercised. The header may also already set fault resistance. Overriding it is harmless either way.

The test's assertion stays the same: samples from every thread equal the single-threaded samples bit for bit, for each fault kind and network type. It should fail with the index of the first differing value. The only call site that changes is `SamplesEqualOneThreadsSamples`, which now builds its record through `makeFaultRecord`.